If the run script gets a SIGTERM while its first build is still going, the script goes away but the build keeps running in the background. Its compilers can then run on for minutes, unseen. A kill should end the build and every compiler under it at once, just as Ctrl+C does. The script should exit with status 130 and leave none of the run behind. This matters for anyone who stops a run from another tool or from CI.

The fixture already starts the script with an environment and signals it. It checks exit codes and uses expectNothingOfTheRunLeft to catch leftovers. The other tests set ZQ_RUN_NO_BUILD, so the build step is skipped and the fixture never reaches it. The comment I plan to write says a kill during the build should act like Ctrl+C. From that, I infer the script probably handles INT by tearing down its children, but TERM during the build is not routed the same way. The build is probably a foreground child in its own group, or it is simply not part of the trap's cleanup. Whatever the exact cause, I want TERM to go through the same teardown as INT and take down the whole process tree under cmake, not only cmake itself. That means killing by process group rather than by PID. A plain kill of cmake would leave a backgrounded compiler orphaned.

For the test, I put a fake cmake first on PATH. It backgrounds `sleep 600`, writes that PID to a file, and waits. I remove ZQ_RUN_NO_BUILD and point ZQ_BUILD_DIR at a fresh folder. Once the PID file fills, I send SIGTERM. The test then pins three things: the script exits with 130 within 60 seconds, the sleep grandchild is gone within 30 seconds (checked with processEnds), and nothing of the run is left over.